Files that carry chapters in their comments (CHAPTERnnn=HH:MM:SS.fff with a CHAPTERnnnNAME) cannot be split at those chapters today. The section methods cover cue sheets, label files, pauses, even counts and chained-stream links, but not chapters, so users have to copy chapter times out by hand and retype their names. A `--chapters` choice is wanted: one section per chapter, cut at its exact sample and titled by its name. Chained files count each link's chapters from that link's own start. A file with no chapter fields, or with more chapters than the markers can hold, should be refused with a clear message.

Today SectionMethod accepts `--links` as its only flag. Its Lay handles that case by taking MarkerTime::LinkMarkers and adding one exact marker at PcmTotal. The title-bearing methods that GivesTitles recognises are `--cue`, `--labels` and `--links`. Nothing reads the CHAPTERnnn comment fields, so a chaptered file can only be cut by working through another marker source. The project already has a chapter reader, ReadChapters, in model/Chapters.h. The GUI will use the same reader for its "Markers at Chapters" action. The CLI method should reuse it, so that both sides interpret chapter fields the same way, including the per-link offsets in chained files.

I'll add `--chapters` to Flags, next to `--links`. Its branch in Lay builds one MarkerTime for the file and places an exact marker at each chapter's sample, with the chapter's title. Unlike `--links`, it does not add a trailing marker at PcmTotal. The Usage text says chapters give a section per chapter, so the markers belong at chapter starts. Snapping or block-rounding doesn't apply either: Usage already promises that `--cue`, `--labels` and `--links` sit at their exact samples, and chapters should keep the same promise. That sentence, the MarkersOnly text and both "choose the cut points" messages all need `--chapters` in their lists. GivesTitles needs it too, so that sections can be named after the chapters.

Two refusals belong in one private helper, FileChapters, so that every caller gets them. The first covers a file whose comments have no CHAPTERnnn field at all. That raises a FormatError on the file name rather than quietly producing one unsplit section. The second is the marker limit. The MarkerDemand enum gains a Chapters entry that reserves no extra room, in the same way as CueTracks and Labels, because chapters need exactly one marker per start. RequireMarkerRoom then names the file in its message. The GUI performs the same room check itself. Any error from reading a malformed chapter field probably surfaces from ReadChapters as a FileError, and that needs a check.

Other parts are landing alongside this: a chapters command, saving markers as chapters, and a KeepsChapters flag on sections. All of them need the sections a method produces expressed as chapter starts. For that I'll add SectionStarts, built on Cuts. If there are no markers, or the first marker lies after sample 0, it emits an untitled start at 0, because a leading section from the file's start comes with no title. It then emits each cut with its title, reading Titles only when the index is in range, since sample-based cuts carry no titles. It stops at the first marker at or past PcmTotal, so an end-of-file marker, like the one `--links` adds, does not produce an empty trailing chapter.

The header needs declarations for FileChapters and SectionStarts, and the Chapter type has to be included there. KeepsChapters, which makes sections drop chapter fields unless the cut points equal the file's link starts, lives in the section writer and not here. Still, `--chapters` splits should be checked against it: chapters that fall within a link won't match the link starts, so those sections should come out without the original chapter fields.

Tests should pin several behaviours. `--chapters` is accepted and appears in usage and in the missing-method messages. A file without chapters fails with the "holds no chapters" message. Too many chapters hits the marker limit. Markers land at the exact chapter samples, carry the CHAPTERnnnNAME titles, and sections are named from them. In a chained file, a later link's chapter is offset by that link's start. SectionStarts should also be tested directly: it omits the leading untitled entry when the first cut is at 0, includes it otherwise, and drops markers at PcmTotal.